The tile palette's filter box and the main window's item filter box are each built by hand with identical setup: placeholder, clear button, and wiring to the filter model. Both should come from one place, so they stay consistent and any future filtered list gets the same behaviour.

Right now TTilePalette's constructor creates a bare QLineEdit, sets the placeholder "Filter tiles by name", enables the clear button, and connects textChanged to ItemFilterModel::SetText on filter_. TfrmMain::CreatePanes repeats the same three steps for itemFilter_, with the placeholder "Filter by name (Ctrl+F)". The only real differences are the placeholder text and the filter model. I'll add a small free function next to ItemFilterModel, NewFilterEdit(filter, placeholder), that builds and wires the edit. It belongs beside the model because the connection is to SetText. A QLineEdit subclass would be more than this needs.

Each caller still sets its own object name and accessible name afterwards, so lookups by name and screen-reader labels stay as they are. The header only needs a forward declaration of QLineEdit, and the source file includes it. A test should check that typing into each box narrows its list, and that the clear button empties the filter.